The hostile-script test builds its own Lua-plus-camera-manager fixture on top of the player's headless world. It duplicates setup that other script tests need too. Running the hostile numbers script can also change the process-wide texture defaults, which then leak into later tests. The test should share the common scripted-world fixture and put texture defaults back after the script runs, so that test order does not change outcomes.

Right now HostileScriptTest is an anonymous-namespace subclass of PlayerWorld. Its SetUp creates a LuaManager, wires it and a fresh CameraManager into GetApplication(), and registers the Lua bindings. TearDown undoes all of that, and a static Script() helper builds paths under CORVEL_SOURCE_DIR/tests/scripts. Any other script-driven test has to repeat this. I'm moving that setup into a shared ScriptedPlayerWorld fixture, which I expect to provide mLua and Script(). This test then becomes just a type alias, so the test body keeps using mLua->GetState() and Script("hostile_numbers.lua") unchanged. I still need to check that the shared fixture tears down the camera manager and Lua manager in the same order.

The other problem is state leakage. hostile_numbers.lua throws extreme values at every binding, and some of those bindings write TextureDefaults, which is a global singleton reached through TextureDefaults::Get(). Nothing puts it back, so later tests inherit whatever the script left there. I'll copy the defaults before luaL_dofile and assign them back right after, before the error is read. That way the defaults come back even if the script errors out partway. This needs the Bitmap header, which probably declares TextureDefaults. Related fixes elsewhere, such as the system font and animation frames being released when the library purges them, cover the script purging library entries. The test should still pin down that the script runs with no sanitizer failure and no huge allocation.